The TEF test file and the code near it do not follow the project's formatting rules. Access specifiers sit at the wrong indent, and some lines run past the column limit. The aim is to bring them in line with the house style so that an automated format check passes and future changes stay free of layout churn. Behaviour must not change.

The `protected:` labels in `TefArquivosTeste` and `TefVirgula` start at column zero. The style puts them indented two spaces inside the class body. The range-for in `BibliotecasDeFornecedorNaoEstaoNesteTerminal` builds its initializer list of `std::pair{TTefRota::CliSiTef, ...}` and `CliDTEF` entries all on one line, which probably runs past the column limit. I will break it after the colon and align the list under the loop variables. The same pass touches the TEF implementation, the ECF setup, a benchmark and the menu tests. There I split one-line switch cases, unbraced if/else chains and long calls, and re-sort an include. Each of these is layout only.

The other option is to hand-edit only what a reviewer happened to flag. That leaves the tree inconsistent and the check still failing, so I run the formatter over every affected file instead. What matters is that no token changes: the loop still walks the CliSiTef and D-TEF routes with their names, and the fixtures keep the same `SetUp` and `formato`. The existing tests serve as the check. They must compile and pass unchanged, with no new assertions needed.